The CLI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the long SCOPED_TRACE call, a few EXPECT_EQ calls and a runCli call. Others are wrapped well short of it. A formatting check, or anyone who runs the formatter before editing, therefore gets unrelated churn in these files.

The tests should be brought into the formatter's canonical form so they pass a format check cleanly and later diffs show only real edits. No test's meaning, input or expected message may change.

The tests in this file drive the CLI through runCli and check status, standard output and standard error against exact strings or substrings. That behaviour is correct; the problem is only layout. Several statements break at odd places. The replace-with-backup expectation wraps HasSubstr inside EXPECT_THAT. The diff `--json` check spills onto a second line even though it fits on one. The SCOPED_TRACE in the MapStrings test and the EXPECT_EQ on the combined string table run past what looks like a 120-column limit. The aligned backslashes in a macro in a neighbouring test file sit short of that width. The likely cause is that these lines were written or edited by hand, or under an older configuration, without running the formatter.

The fix is to run the formatter over these files and keep its output rather than hand-adjust each spot. Hand fixes would drift again and might not match what the tool chooses. For example, it puts `.status` on its own continuation line after a long runCli call, and it breaks the Case initialisers in the build-into-map test one field per line once any field has to wrap. I take those choices as they come even where they look less compact, because the aim is that running the formatter again changes nothing. Adding `// clang-format off` regions or changing the configuration to fit the present layout would be the other route. That would spread exceptions through the tests for no gain.

I have to check that the reflow never touches string content. Adjacent string literals that get rejoined or resplit must still concatenate to the same text. Examples are the war3map.lua message about restoring from the backup and `--patch-script`, and the "would remove 2 objects" build message. Raw strings like the `"skin": true` one must keep their delimiters intact. The operator+ chains built from pathText and backupName must keep the same operands in the same order. The UTF-8 file name in the output-refusal test and the `#if BRINDLEMARK_HAVE_ARCHIVES` block around mpq::build must come through unchanged. The formatter does not reorder tokens, but a read-through is cheap.

The same inconsistency shows up in the sibling test files for map archives, replace and import: an overlong makeObject call, a narrow word table in textBytes, and the ASSERT_OPENS macro's backslash column. I reformat those with the same tool in the same pass, so the whole test tree agrees and a format check does not keep failing on the next file. Production sources probably need the same check. I will run the formatter across the tree rather than assume they are clean.

One subtlety is the Windows-only SFileOpenArchive block and other code under preprocessor guards. The formatter handles the inactive branch as text, so I check it by eye rather than rely on a local build to catch mistakes there.

No new test is needed, since behaviour is unchanged. The check is that the existing CLI, archive, replace and import suites compile and pass as before. A second formatter run over these files must then report no changes. If the project has a format-check step, it should now pass for these files.